Several main-form tests answer the settings dialog that "New Project" and "New Unit" open. Each one copies the same lambda that picks Basic or Pascal and clicks OK. Tests that need a dialect-specific file should be able to do this in one readable step, so the copies stop drifting apart.

Today the template test builds a choose lambda inline. The lambda dynamic_casts the modal to TSettingsForm, checks BasicRadio or PascalRadio, and clicks BitBtn1. The test passes it to withModal around trigger("File", command). The New Unit settings test repeats almost the same thing with the radio hard-coded. Any new test that wants a file in a given language would copy it again. The fixture already owns withModal and trigger, so the helper belongs there next to them. It takes the language and the menu command. It stays a member rather than static like withModal, because trigger needs the form. The dynamic_cast to a reference throws if some other modal appears first, which is a clear enough failure in a test.

The fixture file then needs app/settings.h for TSettingsForm. I'll also include QPushButton and QRadioButton, because the fixture calls setChecked and click on those members. The header declares the new helper. The call sites in the two test files reduce to one withLanguage call per command. Their existing assertions still check that fileCount is 2 and that the file's language matches the one chosen, so they already exercise the helper.